The interruptible pause only ever lasts one second, and after a stop signal callers can only learn that a stop was asked for, not whether it was SIGINT or SIGTERM. Longer waits should be possible while still ending promptly on a stop signal, including one that arrives just before the pause begins. Callers also need to know which signal arrived. If the program then fails to wind down, a second Ctrl-C should end it the normal way instead of being swallowed. This matters for long-running loops that must stop cleanly, yet remain killable.

Right now `pausaDiUnSecondo()` waits a fixed second and ends early once a stop signal has arrived, and `interruzioneRichiesta()` reports only a boolean. The test tolerates this loosely: the second scenario has a helper thread sleep 100ms before sending SIGTERM, and the pause only has to end under 700ms. With a one-second pause, a signal landing in the gap between checking the flag and starting to sleep costs at most a second, so that window stays hidden. Once the length becomes a parameter, as in `pausaDiSecondi(secondi)`, the same gap could cost the caller a whole minute. The pause therefore has to notice a signal that arrived before or right as it begins, not only one that arrives while it is already sleeping.

I also want the handler to record the signal number, exposed through `segnaleRicevuto()`, so callers can tell SIGINT from SIGTERM. After the first signal, the handler should hand the signal back to its default action so that a second one kills the process. Keeping `interruzioneRichiesta()` for existing callers seems sensible, probably derived from whether a signal has been recorded. Installing the handlers must clear any earlier record, because the test installs twice in a row and expects SIGTERM the second time. Existing callers of `pausaDiUnSecondo` probably need a look and should move to the new form with an explicit count of seconds.

The test should pin all of this down. A one-second pause lasts at least `1s`. A 60-second pause ends under `30s` both when SIGINT was raised beforehand and when SIGTERM is sent from another thread with no delay, which exercises the race. The test also checks which signal was recorded. A death test raises SIGINT, exits with code 2 if no stop was recorded, then raises SIGINT again and expects the process to be killed by SIGINT.